On the production line (burn with --auto), a lane keeps taking chips however many fail in a row, so a bad socket or a wrong batch wastes chips until someone notices. The operator should be able to give --stop-after-failures N (0 meaning never). A lane that fails that many times in a row should then hold and wait. Enter should resume every held lane. A port name or a lane's number followed by Enter should resume only that lane. A word that matches no held lane should get a clear note. A job's kind and quota should also govern the run.

Today run_production takes the chip kind from `*options.kind` and starts the line with no quota and no failure limit. Once the run is going, it only waits for the lanes to end or for an interrupt. The command-line side now accepts `--job` and `--stop-after-failures` for burn. A job file can probably carry the kind, so the dereference of `options.kind` is wrong when the kind comes from the job. I take the kind from `setup->kind` instead, which setup already resolved. I pass the job's quota into `line_setup.quota`, or 0 when there is no job. `options.stop_after_failures` goes into `line_setup.stop_after_failures`. The holding itself belongs to ProductionLine, which still needs a look to be sure it keeps the count per lane and exposes `resume` and `held`.

What is missing here is a way for the operator to answer a held lane. I read lines from `env.in` through an OperatorWords reader whose callback receives what was typed. If the text parses as an integer from 1 to the number of ports, I map it to `setup->ports.at(number - 1)`. Any other text, including an out-of-range number, is passed as a port name. A plain Enter arrives as empty text, and `line.resume` probably treats that as "every held lane". This matches the comment I write there, but I need to confirm it in ProductionLine. When `resume` returns lanes, I note "taking chips again on" followed by those lanes. When it returns none while some lanes are held, I print an error naming what was said and listing the held lanes. When nothing is held, stray input is silently ignored. That seems better than nagging during a healthy run.

I keep the reader in a `std::optional` and reset it right after `line.join()`. Its callback captures `line`, `display` and `setup` by reference. Ending it there means no typed word can reach a finished line or interleave with the closing report of unfinished chips. I emplace it only after `line.start()`, so `resume` is never called on a line that has not started.

A test should pin down several things. Resuming works by lane number, by port name, and by bare Enter. An unknown word while lanes are held produces the error listing those lanes. Without a job the quota is 0. The run's kind follows the setup rather than the option. The option parsing is already covered: the count must run from 0 to 1000, and --no-record belongs to the production mode.